The merge list offers no way to manage its fragments. Nothing can be removed once dropped, the order cannot be changed, and dropping a fragment twice adds it again. Pressing on one row of a multi-row selection collapses the selection, so a drag carries only that one row. I want rows that can be removed and reordered, duplicates refused with a visible note, and multi-row drags that work.

Besides mfStartDrag, the view's header declares only a mouse-move override and the three drag/drop handlers as event handlers. It has no state for its variant and no press or release handling, so the default QTableView press selects the clicked row alone before any drag begins. I will add a mousePressEvent that catches an unmodified left press on an already-selected row when more than one row is selected. It stores the index in a QPersistentModelIndex and the position, and only moves the current index. mouseReleaseEvent then narrows to that row if no drag happened. mouseMoveEvent must check the stored press to decide whether to start the drag. A persistent index is better than a plain one because it stays valid, or becomes invalid, if rows change during the press.

For the merge list I will add mfRemoveSelected (bound to Delete and a context menu), mfMoveSelected with a step of -1 or +1, and mfDisplayOrder. These need keyPressEvent and contextMenuEvent overrides and a stored m_eVariant, defaulting to ResultsTable, so the results table does not get these edits. Headers become sortable, so the order the user sees is what gets merged. Moving rows must therefore make the displayed order the list's own order, not fight the proxy sort. Refused duplicates are reported through signalDuplicatesRefused, and the panel shows them as a note. Tests should cover keeping a multi-row selection on press, narrowing it on an unmoved release, counting refused duplicates, and how removal and moves affect the displayed order.